When the server cannot write a request body to its scratch file, for example because the disk is full or there is no temporary folder, it closes the connection without answering. The client should instead get a proper response telling it the server is unavailable, so the failure is visible and can be retried.

Today the connection's body-feeding step wraps FeedBody in a try block, and any exception just calls Close(). That exception means the scratch file could not be written. The client then sees the connection drop with no status, which looks like a network fault rather than a server-side storage problem. The code already has a Refuse path that answers with a status for bad states, so the fix is to answer with 503 there instead of closing. 503 fits because the refusal comes from the server's lack of room, not from anything wrong in the request. The catch is probably still catch-all, so any FeedBody failure becomes a 503. Separately, the Wine prefix setup copies the user profile with its Temp folder, skipping symlinks, so scratch files have a place to go under Wine.

The test should pin down that an oversized body under a limited write budget gets a real reply. I start the server and cap writes at 1 MiB with platform::emulation::SetWriteBudget. Then I post a 3 MiB body with Connection: close and a matching Content-Length. The test asserts that a response arrives and that its status is 503. It resets the budget to nullopt before the assertions, so a failure cannot leave the cap in place for later tests.